Before the settings file is saved over, the program checks whether the file on disk has changed since it was loaded. That check only looks at the bytes it read. An edit beyond the read limit of a large file goes unnoticed, so an outside change can be overwritten silently. Such changes should be caught. A file rewritten with exactly the same bytes should still count as unchanged.

The snapshot taken at load time probably holds only the bytes read, up to the read limit. Comparing it with a fresh snapshot from SnapshotSettingsFile therefore says nothing about the part past that limit. I want the snapshot to also record what the system reports about the file, such as its modification time. When the file was larger than what was read, that recorded state decides the answer. When the whole file was read, the bytes decide it. Relying on the time alone would flag a rewrite with identical content, because saving bumps the time. Relying on the bytes alone cannot see past the limit. So the change check uses each source where it is the only sound one.

The test should pin down both sides. For the first case I use a file of 300 << 10 bytes of 'x' and replace it with one of the same length whose only difference is a 'y' as the last byte. The leading bytes match and the size matches, so neither a prefix comparison nor a size comparison can see the change. For the second case I rewrite a short file with the same bytes and expect it to count as unchanged. Timestamps can be coarse, so I set the file's modification time an hour into the past before loading; the rewrite then surely gets a different time. This also confirms the same-bytes case really ignores the time.